When the screenshots are rendered with the Japanese UI, nothing on screen shows Japanese names. The speed-dial grid and the sender name hold only Latin text, so the images cannot show whether Japanese glyphs render. The Japanese screenshots should include Japanese entry and sender names so that glyph rendering can be checked by eye.

RenderScreenshots puts the form in Edit mode, either with existing data or as a new source. It then steps through the four tabs and captures each one. Right now the model data is whatever that setup leaves behind. In a Japanese UI, only the translated captions show Japanese text, so a font that drops CJK glyphs in data cells would go unnoticed. I want to seed real Japanese content only when Env().japaneseUi is set. That keeps the English screenshots exactly as they are.

I will put one SpeedDialEntry in speedDials[150] with a Japanese name and a phone number, and set senderName to a Japanese company name. Then I call Speed_Grid_Set(-1) so the grid redraws from the model before the tabs are captured. I expect -1 means "all rows", but I need to confirm that in Speed_Grid_Set. I should also check that slot 150 is free or harmless to overwrite in both the edit and new paths, and that the sender tab reads senderName when it is shown. A check of the generated Japanese images should confirm that the grid row and the sender field render without tofu.